When the simulated switch is silent, the requests it drops never appear in the request log. A test therefore cannot tell a request that was lost from one that was never sent. I want an option to log those dropped requests too, marked as unanswered with their kind. By default the log should stay as it is now.

Today OpenLog only opens the file, and LogRequest writes one line per request it is given: kind, version, security name, then the bindings. While m_silentUntil holds the switch silent, requests probably never reach LogRequest, so the log has a gap exactly where a test wants to see what was sent. I will add a flag to OpenLog and store it in m_logUnanswered. It defaults to false, so existing callers and existing logs keep their current behaviour. LogsUnanswered() returns true only when a log is open and the flag is set, so the agent can check once before it does the extra parsing. Lines for dropped requests use the kind "unanswered KIND" and otherwise keep the same line format.

The agent side needs a general parse of community requests rather than the GET-only EmptyGet path. That way a dropped datagram of any kind can be decoded and logged. main passes the option's logUnanswered value through. Tests should check that a silent window yields "unanswered GET"/"SET" lines with bindings only when the option is set, and that logs without it are unchanged.